A .LOG file downloaded from the instrument says nothing about where it came from. Nothing records which instrument, port, settings or clock produced it, and nothing can later show that the file is still as it was downloaded. Every download should leave a record beside the file. That covers a single file, a set, the command line and watch. When the record cannot be written or is incomplete, the user should be told. The download itself still counts as a success. Downloading many files in one go should not make the instrument's settings be read again for every file.

Today fetchFile pulls the records, puts the .LOG in place under LOG/<idDevice>/ and reports Done, Cancelled or an error. Nothing else about the download is kept. requestListOfFiles builds a flat list of DeviceFileInfo and forgets which group and index each name came from. The interactor also keeps no pointer to the ComPortManager after giving it to ZR74XManager, so it cannot name the port. I need provenance: the file's SHA-256, the port, the instrument's type and version, a snapshot of its settings and its clock at download time. It belongs in fetchFile, because every kind of download passes through there. I'll call recordDownload only when the outcome is Done, so a cancelled or failed download leaves no record.

A failure in the record must not turn a good download into a failed one. I'll add a separate downloadWarningOccurred signal instead of reusing downloadErrorOccurred or fileErrorOccurred, whose listeners count failures. If the hash cannot be computed, I remove any stale record and warn. If the settings or the clock cannot be read, I still write what I have and say what is missing. fileDownloaded(path, sha256) lets listeners learn the hash without reading the file again.

Reading the settings costs a dialogue with the instrument for each file, which is wasteful across a set. I'll cache a DownloadSession in an optional member. beginDownloadBatch and endDownloadBatch reset it, so a batch reads once and a lone download reads its own. A failed read is not cached: the file gets a session with only the port filled in, and the next file tries again. The type-and-version text comes from setDeviceInfo, because the caller has already identified the instrument and asking again would repeat that dialogue. I'll keep m_manager for portName(), and store group and index per file name in m_listed from each listing, probably for the record.

Elsewhere, the CLI download has to call setDeviceInfo and wrap its loop in begin and end. It also has to print the warning without counting it as a failure. LogFileContent and the snapshot's Source need to carry the hash, the record and the check. Tests should pin down several things: a record appears only after a Done fetch, one settings read happens per batch, a failed settings read is retried on the next file, and a bad hash removes the record and warns while the download is still reported as successful.